When a student types something that isn't a number into an observation box, the refusal message only says the entry must be a number. It should also say the accepted range, -1E15 to 1E15, so students understand why very large values are refused. The layout's documentation should match the new wording.

The `refusal` member of `ForecastReportLayout` defaults to `core::BoxFaultMessage`, and its comment quotes the red line a student sees for a refused box. Today the quoted line says only that the 3rd observation must be a number, then echoes what was typed, "3x". The message is changing to name the bounds, -1E15 to 1E15, so the comment's sample has to change with it. Otherwise the comment misdescribes what `BoxFaultMessage` produces. The cell form, where the box is named by its address, keeps its description here.

The real wording change lives in `BoxFaultMessage`, probably in the core module, and that still needs a look. I need to confirm whether out-of-range values and non-numbers share one message, since the new text covers both. The bounds in the text should come from whatever constant drives the range check, not from a separate hard-coded copy. A test should pin the exact string for "3x" in the 3rd box, with the range and the echoed input, and should also check the cell-address variant.